The driver daemon's wire protocol has no way for a client to say whether it will fetch records. Today, call kind 3 is rejected as unknown. Clients need to announce "will fetch" or "will not fetch" using a call that is strictly validated. Malformed variants must be answered with a bad-argument reply and must change nothing, like every other malformed call.

The daemon currently treats any call kind other than the known ones as unknown. The malformed-calls test uses kind 3 as its "unknown kind" example and expects a reply of kBadArgument followed by 0. I am giving kind 3 a meaning. It takes a single word, 1 for fetching and 0 for not fetching, and the reply is just kSuccess. Kind 4 therefore becomes the unknown-kind example. A reply with only a status word fits a call that returns nothing else.

The dispatcher's handling of kind 3 needs to reject several things. A flag other than 0 or 1, with 2 as the test case, gets kBadArgument. So does a record longer than two words, like the 12-byte call({3, 1, 0}), and so does any call that carries a descriptor, tested with small.descriptor(). Each of these rejections is a bare kBadArgument with no trailing word. The table-driven test should pin down those exact reply shapes. Since the test's name says malformed calls change nothing, the flag must also stay untouched on every rejection. The valid calls each have their own row as well.